After a restart, catch-up only reconciles ended jobs that are still missing pages in the ledger. If the spool cursor later reports an already-entered job as ended again, the ledger does not know it and charges it twice. Every job the logs already hold should be reconciled so none is billed twice.

Today CatchUp reads the price, reads the entered jobs from the logs and then only acts on MissedJobs(entered, ended), the ended jobs whose pages are not fully entered. Ended jobs that the logs already record are skipped. As a result the in-memory ledger never learns they were entered. Afterwards the cursor can report such a job as ended once more. The ledger treats it as new and enters it again, so the job is counted twice.

My fix is to go over every ended job before handling the missed ones. When a job has exact counts and its id is in entered.jobs, I settle it in the ledger at EnteredPages(entered, job). I require exactCounts because settling at the logged amount only makes sense when the counts are exact; that jobs without them are handled fine elsewhere still needs checking. I could have folded this into MissedJobs, but that function's job is to pick out what is missing, so a separate pass is clearer. A test should re-send an ended job that is already entered after catch-up and assert it is not entered a second time.